The reading pane treats a locally stored draft like any mailbox thread. Its spam and advertising actions are offered, and archiving goes through the mail provider with an undo entry, even though the provider has never seen the draft. Archiving a local draft should instead delete it locally, move the selection on, confirm with "Concept verwijderd" and offer no undo. Spam actions should be hidden and have no effect.

Separately, selecting a thread that cannot be loaded makes the pane ask the provider for it again on every change. It should ask once per selection and show the empty pane.

Right now `follow()` runs whenever the pane has to catch up with state, and it calls `followThread` for the current `threadId_` every time. `followThread` calls `d_.cache.ensureThread` unconditionally and, once a thread has loaded, `ensureThreadMails`. When the provider fails a thread fetch, that failure is itself a cache change. That probably re-triggers `follow()`, which calls `ensureThread` again, and the result is a tight loop against the provider for a thread that will never load.

The cache already records the outcome per query, so I can read `d_.cache.entry(key)` and hold back the fetch when its status is `QueryStatus::Error`. The exception is a fresh selection, which should always be allowed to ask. `follow()` already computes whether the selection changed, so I keep that as `newSelection` and pass it down. A small `mayFetch` guard then applies to both the thread key and the thread-mails key for the active account. I prefer this to keeping a private set of failed ids in the pane or adding a retry timer. The cache stays the single source of truth, and clicking away and back is a natural, user-driven retry. The mails query can fail on its own too, so it gets the same guard.

Local drafts are threads whose id starts with `mail::kLocalDraftThreadPrefix`. The provider knows nothing about them, so archive, trash, spam and advertising must not reach it. The pane needs a way to remove the draft, so its dependencies gain a callback that takes the draft's id. In the test, the reported id is the part after the prefix ("d1"). The archive command on such a thread should call that callback, select the next thread, and toast "Concept verwijderd" without pushing an undo entry. The spam group should not render at all, and the spam commands should do nothing. Every place that builds a ReadingPane has to pass the new callback, including the test fixture, which will record the ids it receives.

For the draft test, I insert a draft at the top of the inbox and select it. I then assert that no ">Spam<" appears in the rendered HTML, and that clicking `pane.spam` and `pane.advertising` leaves the selection and the removed list untouched. After the `pane.archive` key, removal gets exactly "d1", selection moves to "t0", the toast text is right, undo is empty, and no archive, trash, spam or spam-newsletter call reaches the fake for the draft's id.

For the failure case, I select an unknown id "weg" and advance the clock. I expect exactly one "thread weg" call and the empty-pane text. Selecting "t0" and then "weg" again should bring the count to two, which shows that a new selection still retries.